Preset names in the flat preset list are handed to the list as they are written. If a factory or user preset name contains square brackets, such as "[B]", "[N/A]" or "[BR]", the list reads them as mark-up. The entry is then styled, disabled or split, and the name the user typed does not appear. Names must show exactly as written.

Today `generateList` adds `presetNames` and then, after `CTextWrapper::SeparatorLine`, `userPresetNames` straight into `items`. The text wrapper parses brackets as mark-up. A name that starts with the disabled prefix turns the paragraph off, and tags like "[B]" or "[IMG=...]" change how it renders. The cause is treating user text as mark-up. I will run each name through the new `CTextWrapper::escapeMarkup`, which turns every "[" into "[[]", so the text shows literally. The separator must stay unescaped because it is real mark-up. That rules out switching the whole list to plain-text mode with `setIsPlainText`, which would also stop the separator being read as mark-up.

Other preset and bank lists get the same treatment. Code that maps a chosen item back to a name by comparing list text probably needs a look, since the displayed text is now the escaped form.

A test should pin down names like "a[b", "[[]", "][" and "[N/A]x". Each should come out as one enabled line with the characters shown as written, and each should round-trip through `unescapeMarkup`.